A few lines in the name-matching helpers and their header run past the project's line-length limit: the one-line sameName, the closestNames signature and its stable_sort call. Wrap them so they fit the width, with no change in behaviour.

sameName sits on one line with its body. closestNames has a declaration and definition where both parameters share a single line. Its sort of near candidates by distance puts the comparator lambda on the same line as the stable_sort call. All of these run well past the width the rest of the file keeps to. The logic is fine. What's wrong is formatting only, so I'm not touching nameKey, the allowed-distance rule, the prefix allowance or the three-name cap.

The wrapping I want is the plain one a formatter would produce. sameName gets a braced body over three lines. The second closestNames parameter lines up under the first, and the stable_sort arguments continue with the lambda aligned under near.begin(). The header declaration of closestNames has to wrap the same way so the two signatures still read alike. stable_sort stays, not sort, because the order among equal distances has to hold. There's no new behaviour to test, so the existing tests for closestNames and didYouMean should pass unchanged.